The solver type's method table repeats the same function-pointer casting in several places. There is a file-local template for fastcall methods, and the no-argument and one-argument entries (`__del__`, `__reduce__`, `__setstate__`) put their handlers straight into the table. Other extension modules in the project probably need the same conversions, so each would end up keeping its own copy of these casts. I want the module's method table to use one shared project-wide way of registering fastcall, no-argument and one-argument methods. The method names, calling flags, docstrings and behaviour must stay exactly as they are.

Right now the file defines `template <auto F> PyCFunction fastcall()`. It casts a handler through `void (*)()` to `PyCFunction` and registers `analyze`, `solve`, `solveMatrix` and `solveSparseMatrix` with METH_FASTCALL | METH_KEYWORDS. Beneath those, `release_analysis` and `refuse_pickle` go into the table directly, with METH_NOARGS and METH_O. `refuse_pickle` is used for both `__reduce__` (no args) and `__setstate__` (one arg), so whatever wraps it has to accept that one function under both flags. The direct entries probably compile only because the handlers already have the exact `PyCFunction` signature. The fastcall template exists because a fastcall-with-keywords function does not have that signature.

I'll move the cast into a shared `capi` namespace as `capi::fastcall`, taking the function as an ordinary argument instead of a template non-type parameter. For the METH_NOARGS and METH_O rows I'll use macros, QUENDA_NOARGS_METHOD and QUENDA_ONEARG_METHOD. They expand to a complete initializer, so the name, the flag and the docstring stay together and no row can pair a flag with the wrong handler shape. A macro gives a full brace initializer, which a plain function can't do cleanly for the flag. Keeping the fastcall rows as explicit initializers with the flags spelled out keeps them readable. The shared header that defines all of these still needs to be written or checked, and this file has to include it. Any other module that keeps its own local `fastcall` template should probably switch over too.

On edge cases: the `nullptr` docstrings for the pickle methods have to pass through the macro unchanged. The long `__del__` docstring is split across adjacent string literals, which should concatenate inside the macro argument without trouble. A test should import the module and check that each of the seven methods exists. It should compare `__doc__` for `analyze` and `__del__` with the current text, confirm that pickling a solver still raises, and check that `__del__` still disables solves until the next `analyze`.